A writer spread over a large file, such as a memo repair that rewrites owner pointers in random order, keeps maintaining its duplicates-allowed indexes until it has written one record in 64. By then each write has dirtied a page or two of a large index, so memory fills and every commit rewrites the whole index. Such a writer should set those indexes aside much sooner. A writer whose transaction commits at the window's longest age should also keep working the way it was before that commit.

Today NoteIndexWrite sets the indexes aside only after kMinWrites writes and once index_writes_ times kRecordsPerWrite reaches the record count. In a file of 10,000,000 records that is a long way off, and its dirty pages grow the whole time. CommitIfDue already reads JournalBytes when it checks a transaction that still maintains its indexes, so the journal size is the natural second trigger. I'll add NoteJournalSize, which sets the indexes aside once at least 2,048 writes have dirtied kAsideDirtyBytes (32 MiB, the same figure SizeCacheForWriting uses, now named once). If it just set them aside, CommitIfDue returns without going on to the budget check. I'm also adding a write-count threshold, kMinWritesByPages, so that only a large write can trip the journal trigger.

There are two edge cases. First, a keyed read that had to restore a set-aside index shows the writer reads as it writes, so read_through_aside_ blocks the page trigger. Second, the commit at max age rebuilds the indexes and leaves the writer without them set aside, so aside_at_next_write_ makes its next write set them aside at once. AbandonTransaction clears that flag. The write budget drops to 80 MiB so that 32 MiB can trigger first. The header comment and the CommitWindow test need updating too. I'll also add a test that kills a repair at random moments with a 0.2 s commit age.